Vector math for Vec3 is scattered across the codebase. Subtraction, cross and dot products, and normalisation are reimplemented in several places, partly as private inline helpers and partly hand-written at each use. These copies duplicate one another and invite drift. The wanted outcome is one shared set of Vec3 operations, with operators for arithmetic, that both the engine and the tests use.

In this test, the specular check builds the light and view directions with Normalised(Sub(...)). It builds the half vector by writing out L plus V component by component. Those helpers come from a shared test header, which defines its own Sub, Cross, Dot and Normalised. The engine sources keep further copies of the same helpers. ComputeGridNormals, DrawEmboss and PlaneOf go further and inline the length-and-divide logic by hand. Because vector operations now live in one place, the header copies go away, and this test has to follow the shared naming and operators. Normalised becomes Normalized, Sub becomes the minus operator, and the half vector becomes L + V.

There are two edge cases. First, the old Normalised returns a zero vector unchanged. Normalized must also leave a zero vector as it is, because ComputeGridNormals and PlaneOf depend on that. This probably still needs checking in the shared definition. Second, Vec3{0, 0, 0} - p needs an explicit type, since an initializer list cannot be the left operand of an operator. The test's numbers should not change: the same diffuse and halfway averages should drive the highlight threshold as before.